If an EM38-MK2 calibration is still running when a run ends, the next run starts with the calibration factors left at 0 instead of the factors that were in force before. An unfinished calibration should have no effect: the earlier factors come back and the calibration is cleared.

Right now start_em_family_run calls app.em38mk2.reset_for_run() and moves on. It never checks whether app.em38mk2.calibration is still mid-way. While a calibration runs, the factors in app.settings.em38mk2_calibration stand at 0. A calibration cut off by the end of a run therefore leaves those zeros in memory, plus a non-Idle calibration state. The settings file is being made to store saved_factors while a calibration runs, so the file itself stays correct. Memory does not, and the new run would measure with zeroed factors.

The fix goes right after reset_for_run: if calibration.state is not Idle, copy saved_factors back into settings, reset calibration to a default CalibrationData, and show the speed bar again. The speed bar is probably hidden during calibration. I restore from saved_factors, not previous_factors. On completion, saved_factors now takes the new factors, so only an unfinished calibration gets here. A test should start a run with a calibration in progress and check that the factors are restored, the state is Idle, and the speed bar is shown.